Clicking a mode button sets the mode and turns the timer on, but there is no toolkit call for enabling the timer. A failure to start it goes unnoticed, and tests can poke the timer flag directly. Starting the timer should be a real, checked toolkit call, and a failure should be reported as an error.

Today the test toolkits expose a public TimerEnabled field. DisableTimer goes through a recorded call, but turning the timer on is just an assignment, either inside Click or directly in test setups and benchmarks. So a timer that fails to start cannot be modelled, and tests can build states that no real click would produce. I'm adding an EnableTimer toolkit operation. RecordingToolkit records it and honours injected failures, and PixelCanvas just sets a flag. The flag becomes private behind a TimerEnabled() accessor, so the only way to turn the timer on is through the toolkit.

In this file the effect is mechanical: the flag reads become TimerEnabled() calls. Elsewhere, setups that set the mode and flag by hand should go through Click or SelectTraversalMode instead. Call-count checks need to allow for the extra recorded call. A new test should pin down that a failing enable raises a ToolkitCall RuntimeError naming Timer1.Enabled = True, with the mode already taken and the timer still off.